The pause cursor that appears once a message is fully shown has tests only at screen scale 1. At scale 2 the cursor should be cut from the right 16 × 16 frame of its 16 × 32 image, drawn stretched to twice its size at the doubled position, and the temporary cut-out image released again afterwards. None of this is checked today, so a regression in scaled drawing, a wrong animation frame or a leaked image per drawn frame would go unnoticed. I want scripted-input coverage of the scaled pause cursor for the automatically placed, explicitly placed and clamped cases.

The existing PauseCursorPlaces test loops over message and cursor positions. For each case it sets messageWindowY, pauseCursorOffsetY and pauseCursorX to 100, says "A" through a fresh Interpreter, runs three frames and checks the first recorded call. It expects a GfxDrawImagePart at x 92 with the computed top and a size of 16, then confirms with kConfirm. All of that is at scale 1. At ScreenScale 2 the drawing path is different: a part of the image is derived, stretched and deleted. That path needs its own assertions on the recorded calls.

The scaled test needs the same setup sequence: position fields, Say, advance frames, capture a frame. Copying it would be easy but would duplicate six lines that already drift easily. I'll pull the setup into a fixture helper next to Answer. It takes the owner, messageY, cursorY and a frame count, and returns the captured frame. PauseCursorPlaces then calls it with 3 frames and keeps its assertions unchanged. Passing the frame count matters because the new test wants a later animation frame. I run 8 frames so the cursor counter is probably past the first frame boundary, and then the derived source y of 16 × (cursorCounter / 5) is nonzero and actually tests frame selection.

For the scaled cases I check that the first draw is GfxDrawImageStretched, with the first four arguments forming the destination rect. With messageY 100 and cursorY 40, everything doubles: 184, 280, 216, 312. With 440 and 40, the scale-1 clamp to 464 doubles to 928, with a bottom of 960. With automatic placement (-1, 0), the recorded rect is 184, 454, 216, 940. The top there is not doubled, while the bottom is (454 + 16) × 2. That is how the automatic placement comes out at this scale. I pin the exact numbers and describe them in a comment, so any change to that rule shows up in the test rather than slipping through.

Beyond the draw, I search all of GfxRecordedCalls for the GfxDeriveImage call. I expect it to have source 0, 16 × (cursorCounter / 5), 16, 16 from message.cursorImage. Its sixth argument is the new handle, and that handle must be the image passed to the stretched draw. I also need a HandleDelete of the same handle somewhere after the derive call, so the cut-out does not pile up one image per frame. Searching from the derive iterator onward is what enforces "after". find_if and any_of mean the file needs algorithm included.

An edge case is that GfxRecordedCalls may hold calls from earlier cases in the loop. If so, find_if would pick the first derive in the whole record, and its counter might not match the current message.cursorCounter. I should check whether recording is reset per Frame or per case. If it isn't, I need to search from the end or clear it. Each case still ends with Frame(kConfirm) so the next Say starts from a closed window, as the existing test does.

The test should pin five things. First, the stretched draw replaces the part draw at scale 2. Second, the destination rect is correct for all three placement modes. Third, the source frame follows the cursor counter. Fourth, the derived handle is the one drawn. Fifth, that handle is deleted. If the renderer does not yet do all of this at scale 2, the drawing code elsewhere needs the matching change, and this test is the check for it.